When the CLI network sampler asks for per-process attribution and nettop fails or lists nothing, the snapshot just shows no processes, with no reason given. The CLI snapshot should carry why attribution is unavailable, the way the app's recorder stores it, so users can tell a failure from an idle network.

Right now the telemetry sources hand back only a plain vector of NetworkProcessInfo from readNetworkProcesses. Any reason the network service has for not producing rows is lost before it reaches the sampler. The sampler's rate() resets attributionUnavailableReason on every call and never sets it again. NetworkService already defines NetworkProcessReading, which holds the rows plus an optional unavailableReason. So I will move that struct somewhere the sources interface can see it and pass it through unchanged. The alternatives are a second out-parameter or a separate call for the reason, and both would split one attempt into two reads. The live source then calls readProcessAttribution instead of snapshotProcessActivity.

The private and public rate() overloads in this header take the reading. With attribution off, the reading is cleared entirely, reason included. The reason is moved only when the process list is empty.

Everything else that implements or uses the interface has to follow. That means the fake sources, their script fields and process queue, the demo source, TelemetryRead, and the CLI read path.

Tests should pin down three things:
- A reading with no rows and a reason puts that reason on the snapshot.
- Rows present leave the reason empty.
- Attribution disabled leaves it empty.